Edit text has two gaps. If the user empties the text in the editor (Ctrl+A, Delete, OK), or leaves only blank lines, a comment or "$End data", that empty text becomes the case. No box appears, the window names the empty edited file, the case is not marked changed, and edits such as a typed Final Time are lost. Also, a file that appears at the edited name while the internal editor is open is overwritten without asking. Such a text should leave the case as it stood and say where the text is kept. A user's file that appears meanwhile should be replaced only on a Yes.

Today `EDIT_CASE_TEXT` calls `may_write_edited(target)` once, before the internal editor opens. That check passes when nothing is at the target or when `holds_recorded_text` finds the case's own recorded text there. Otherwise it asks. `internal_edit` then writes the edited text with `write_text` as soon as OK is pressed, with no second look. Whatever was created or changed at `target` while the dialog was up gets replaced. The session also keeps no record that it wrote the edited text. Its only record of writes is the views record behind `note_view_written`, so its own edited file later looks like a stranger's.

I want one shared judgement of "may this file be replaced". The view code already has it inside `view_may_be_written`, with the views record beside it. I'll move it into a shared `may_write_over` with a general `note_written`, and the view code will call them. `may_write_edited` then becomes `may_write_over` with an extra test for the case's recorded text. It also takes an `optional<FoundFile>` called `agreed`. That holds what the user already let go before the editor opened, so the second check at write time asks only when a file appeared or changed meanwhile. Asking only at write time would let the user make an edit in vain, so I keep both checks. A No at write time needs its own outcome, `Kept`, with a box saying the file is kept and the case stays as it was. After every successful write (the internal editor's text, the copy made for the external editor, the start file) I call `note_written` so that the next edit recognises the session's own file.

The emptied text loads because the reader returns a result that is not a refusal. On such a text `LOADCASE` succeeds, so the existing refusal branch never runs. Rather than teach the reader to refuse, I check the text before loading: `holds_a_block` reads it line by line and takes the first eight compressed characters of each line. It skips any line not starting with `$`, upper-cases the rest and looks the key up with `find_data_group`. Reaching `GROUP_END` first means no block, any other known group means a block, and reaching the end of the text means no block. This matches what a run refuses, so the check and the run agree. In that case `reload` returns before `take_case_model`, so the pages are untouched and nothing needs giving back.

The "give back the case" tail of the refusal path (status, label, lost-file check, `SHOW_PARAMETERS`, warning) moves into `keep_case_as_it_stood`, shared by both paths. It takes a `no_block` flag so the box can say why. One edge case matters here. With the external editor editing the case's own file in place, the file now holds the empty text, and `why_case_file_lost` probably would not report it as lost. So when `no_block` is set and the path is the case's file, I also mark the case as lost, provided it was not already unsaved. The user is then told to save.

The external-editor branch keeps its single check before `copy_replacing`, with a fresh `agreed`. `start_text` and the view code switch to `note_written`. The declaration of `note_view_written` goes away, and the header comment for `view_may_be_written` should point to the new note.

Tests should pin four things. First, each of an emptied text, blank lines, a lone comment and a lone "$End data", after a Final Time was typed, leaves that Final Time on the pages, marks the case changed and shows a box naming the file that keeps the text. Second, the same holds through an external editor working on the case's own file. Third, a file written at the edited name while the editor is open is asked about, and a No keeps it with the case unchanged. Fourth, the session's own edited file is not asked about again.